The quad-letter convention is spelled out separately in several places. The lat/lon search code has its own hemisphere letter table. It also branches four ways to pick each path letter. It builds its view block from scratch and uses bare 256 and 128 for the tile size. The prefill job keeps its own copy of the block builder. The neighbour code has two letter tables. If these copies drift apart, search results, prefill and neighbour steps would disagree about which tile a letter means. I want one source for the letter order, the tile side and the block layout, and I want search behaviour to stay exactly as it is.

Right now the search code encodes the quadrant letters by hand. FirstLetter maps north/east to 'r', north/west to 'q', south/east to 's' and south/west to 't', and returns a null QChar unless both hemisphere indices are 0 or 1. The descent loop in LatLonToTile has four branches that append the same letters and subtract o from q and/or e. The mark offsets use a literal 256. SearchViewFor uses literal 128 halves and then assembles the four view slots itself: anchor, its east neighbour, south of that, and south of the anchor.

The pattern under every branch is one rule. The letter depends on two bits, "lower half" and "eastern half", so I can express both FirstLetter and the loop through a single QuadLetter(south, east) taken from the tile key header. In the loop, "upper" means the northern half, so I pass !upper as the southern flag. The two subtractions don't depend on each other, so I split them into separate ifs. That keeps the q and e arithmetic identical to the old branches. FirstLetter keeps its null result when either index is unset; I check that before calling QuadLetter, because the helper only accepts booleans. Index 1 means south for latitude and east for longitude, matching the old mapping.

I could keep the local tables and only add comments, but that leaves the duplication that caused the concern in the first place. The prefill job already has BlockAt, which builds exactly the block SearchViewFor builds. So I move it next to PanView as BlockFromAnchor and have both callers use it. Slot order stays top-left, top-right, bottom-right, bottom-left. The neighbour code's ChildLetter and InnerChildLetter can then rotate the shared letter array by 0 or 2 instead of keeping their own tables. For the constants, kTileSide replaces 256 and kTileSide / 2 replaces 128. These are the same values only if kTileSide is 256, which is worth confirming where it is defined.

Other edits follow from this. The prefill file includes view_moves.h and drops BlockAt. TileImage::kSize and the Mercator renderer switch to kTileSide. The neighbour test moves from the TileCell grid helpers to TileKey steps and QuadPathOf.

Tests should pin the letters for every hemisphere pair, and FirstLetter with an unchosen index. They should check that the LatLonToTile paths and marks match known coordinates before and after the rewrite, including points right at the o boundaries where q or e equals o. For SearchViewFor, they should cover marks just below and at kTileSide / 2, to confirm the anchor shifts the same way. The randomized neighbour test already checks that the letter carry agrees with key arithmetic and that each step inverts.